When Keep in Archive is on and the archive cannot be opened as a reception starts, the failure can be told in a box that waits for the user, which holds the reception up. A live reception should always get its archive failure told aside, without waiting, so frames keep coming in.

Today MainWindow::TellArchiveFailure picks between a waiting notice and an aside one by asking Receiving(). The Reception constructor calls ArchiveToKeepIn before the reception is fully set up, so Receiving() is probably still false there. An archive that fails to open at that moment is then told in a box that waits. Rather than patch the state check, I'll have each caller say what it is. ArchiveToKeepIn and TellArchiveFailure get a live flag. Reception passes true, both at construction and from SinkNews for the "archive" sink. The log load's LoadStarted and CommitArchive pass false and keep their waiting box. The header comment needs rewording to match.

A reception test should point the archive path beneath a plain file so the store cannot open. It should then start receiving and send telemetry, and wait for two records. It should expect no waiting notices and exactly one aside notice, starting "Not kept in the archive: ".